The duplicate-parameter check in the keyfile lookup test rebuilds the exact message text the platform would show and compares whole strings. Any change to catalog wording or insert formatting breaks a test meant only to check lookup behaviour. The test should instead confirm that the duplicate warning appears once, and only when expected, regardless of its wording.

Today the GetKeyFileParamResultsDestinationAndName test uses two local helpers. One, expectedMessage, fills a messageRecord with text inserts and runs formatMessage into a 1024-byte buffer. The other, shownTexts, collects the text of every shown message. The test then expects either an empty list or exactly one formatted kMsgDuplicateParam text, built with the path and "keyfile" as inserts. So the test also checks the message catalog, the formatter and the order of the inserts, none of which it is about. I could keep the whole-text comparison and just refresh it when wording changes, but that churn is the problem.

I will drop both helpers and check only the count and the message number. I assert that shownMessages() has one entry when enabled is nonzero and the case expects a duplicate, and zero entries otherwise. Then every shown message must carry kMsgDuplicateParam. Using ASSERT_EQ for the count stops the test before it inspects the messages, so a wrong count fails cleanly. The trade-off is that a wrong insert, such as the path, would no longer be caught here. If that matters, it belongs in a test of the message itself. The destination, the terminator at dst[260] and nameOut stay checked as before. While here I put dst and nameOut in the Case struct on one line. Whether messageRecord and formatMessage are still needed by anything else in this file, and so whether their includes stay, still needs a look.